When an invoice hand-off to the billing program fails, the error box shows up as an ordinary message. Tests and anything else watching messages can't reliably tell it apart from routine information. This failure, like other program faults, should be reported as a fault no matter which icon the box uses.

Right now HandOffInvoice appends the SINV rows and launches BillProgram. If either step fails, it calls MsgBox with kHandOffFailed plus the reason at the Critical icon, then passes the reason back. The only fault signal a watcher gets is the icon. That breaks down for boxes like CommitTrans's "Data Error, Please Save Again", which uses the Information icon. So I'm adding a fault flag on Message and a FaultBox that sets it and otherwise shows the box exactly like MsgBox. The scripted test service can then flag unexpected fault boxes when no answers are scripted.

I'm switching this call to FaultBox rather than leaving it to the Critical-icon check. That way every fault site (DbErr, CommitTrans, Print_DOS, ReportEngine, ReportView, here) is marked the same way. The text, buttons, icon, return value and reason output stay unchanged. A test should force a hand-off failure and check two things: the shown message has fault set, and the test fails unless that text was expected or an answer was scripted.